The metronome's beat flash and its click drift apart. The click is heard a fixed output delay after its due time, but the form has no way to learn that delay, so the flash lands early. Also, the first click after unticking Mute or Pause can come late or be lost because the sound output is not ready. Flash and click should line up, and that first click should be on time.

The TimedPlayer interface today has only PlaySoundA(path, flags, at). ClickPlayer's comment already says the click sounds at the stream sample for the requested time plus the output's constant latency, but callers cannot read that latency. The form times its flash from the timer's due time alone, so the flash leads the sound. I'll add a virtual delay() that returns zero by default, so other players and test doubles keep compiling. I'll also add a wake() hook, empty by default, so the form can warn the player that a click may be requested soon. ClickPlayer overrides both. I would rather expose these on the interface than have the form reach into ClickPlayer, because the form holds only a TimedPlayer&.

The form needs to keep that reference. On each tmrBPM tick it sets the flash hold to the current due time plus delay() minus a lead. It calls wake() when chkMute or chkSound toggles. The ClickPlayer bodies still need writing, probably in its source file. Tests should check that the default delay() is zero and that the flash hold follows a fake player's delay. They should also check that toggling either checkbox calls wake().